Split, recombine and merge always write contacts exactly as they were read. A file mixing vCard 2.1, 3.0 and 4.0 entries, or using the wrong version for the target application, cannot be normalised from the command line. Users want `--vcard-version 2.1|3.0|4.0` on those three commands, with `keep` as the default so today's byte-for-byte copy stays the norm. Converted values should come out as UTF-8, and FN and N should be added where a version needs them. `--report` and `--dry-run` should also work with a conversion alone, showing what it changed in each contact.

Today the CLI's `Options` carries no notion of output version, and `runOptionsOf` hands `RunOptions` only the mode, naming, check options, export format and earlier-result policy. `parseArguments` rejects `--report` and `--dry-run` unless `--check` is 1 or 2, because the only report the CLI knows is the redundancy one. `dryRun` builds a `ContactTable` and `ContactList`, runs `checkContacts` or `checkFiles`, and prints the report text plus a "would be written; none was" count. Nothing in the write path ever rewrites a contact line.

The conversion logic belongs in the vcard layer, in a contact copier header that supplies `ContactConverter`, `versionNamed` and `convertWithoutWriting`. The run side is where conversion actually happens. `RunOptions` gains `vcardVersion`, and `Branch` builds a converter when the version is not `AsRead` and the mode is not Export. It passes `branch.converter()` into split, recombine and the checked join, and appends the converter's summary and report on success. So the CLI's job is small. It parses the flag with `versionNamed`, rejects anything unknown with the usual "invalid value" message, and copies it into `RunOptions`. It also widens the report and dry-run rule so that a non-keep version counts as something that produces a report. The usage text and per-command help need the new option on split, recombine and merge, and the option help must say what `keep` means versus a converted write. I'm deliberately not adding it to export. Whether `parseOption` should refuse it there, or just ignore it as `Branch` does, still needs a look.

An alternative would be a separate convert command. But users want conversion as part of the files they are already splitting or joining, and the report and dry-run plumbing is already built around those commands. Reusing it keeps one output path.

The dry run is the part that needs restructuring, so I'll pull the report-building into `dryRunReport`. Without a check there is no table to walk, so I feed either the split operand or `checkedInputs` to `convertWithoutWriting`, then print the converter's report and its contact count. Dereferencing the optional converter there is fine only because the widened rule guarantees a version was chosen whenever the check is 0 and a dry run reaches this point. With a check, I run it as before, then convert the kept contacts in `list.numbers()` order, numbering them from 1 so the report matches what a real run would number. The conversion report comes after the redundancy report, and the kept count stays the final line. Split's refusal when `countContacts` finds fewer than 2 contacts stays ahead of all this, so `dryRun` keeps the `OpenInput` and passes it down.

One edge case is `recordLines`. It rebuilds `BEGIN:VCARD` plus each tagged, non-empty line from the record and skips any stored BEGIN, so the dry-run conversion sees the same lines the real write would.

Tests should pin the following down:
- an invalid `--vcard-version` value is a usage error;
- `--dry-run` or `--report` with only `--vcard-version` is accepted, while with neither a check nor a version it is still refused, with the updated message;
- a dry run with a version and no check prints the conversion report and the right count, and writes no file;
- with `--check`, the redundancy report precedes the conversion report and only kept contacts are converted;
- `keep`, the default, leaves output byte-identical to today.